There is no way to tell whether the name stored in a box entry is well formed. A valid stored name has 1 to 31 bytes, zero bytes behind them, and survives a CP932 round trip unchanged; an IBM duplicate code, which comes back as its canonical form, does not count. I want such a check, with tests. I also want tests showing that moving or deleting at an index past the last slot leaves a full box untouched.

Reading a name already copes with odd stored bytes: NameUtf8 cuts to whole characters, and a name field filled to NAME_BYTES with 'a' reads back as that many 'a's. Nothing says whether those bytes are what the program would write itself, and loading or editing code needs to know. I mean to define validity as a round trip: decode, encode back to CP932, and compare. That covers a stray lead byte such as a lone 0x82 and an IBM duplicate such as 0xFB 0xFC in one rule, so I need no separate table of bad codes. On top of that I check the length and the padding: an empty name fails, a name with no terminating zero fails, and so does one with a non-zero byte after the first zero, like "ab\0c".

HasValidName gets its own table in the BoxName test. Exactly 31 'a's and a valid two-byte kana must pass. The empty name, the embedded zero, the IBM code, the cut lead byte and the completely filled field must fail. In the full-box case of the entry-ops test I also call MoveUp and Delete at index BOX_CAPACITY, then check that the bytes still match the saved copy. Those calls must be no-ops, not writes past the end of the array.